Some data members of the HID link classes carry a trailing underscore even though code outside the owning class reads and writes them directly: the report dispatcher, the receiver thread and the state-change forwarder. The suffix therefore suggests members are private to their class when they are not, which misleads anyone reasoning about who can touch them and under which lock. I want member names to match how each one is actually reached, so the names show which state is shared beyond the class. Behaviour must stay exactly as it is.

In HID, a number of members currently share the trailing-underscore style: devicePath_, stateListeners_, ackReceived_, lastReport_, replyBuffer_, lastBlockAddress_ and lastBlockData_. Yet DispatchReport writes lastReport_, lastBlockAddress_ and lastBlockData_ and reads replyBuffer_ on an HID reference it is handed. The ConnHIDCOM side is similar: ReceiverThread sets threadFinished_, and HIDChangeStateEvent walks its owner's stateListeners_. So the suffix does not separate members kept inside the class from members that other code reaches into. That matters most for the fields under the link lock and the atomics, where knowing who else touches them is the first question when reading the concurrency.

The cause is only naming. The compiled code is correct, but the convention has drifted from what the code does. My fix is to drop the underscore from most of the members that are used from outside their class, and from several that only their own class uses, and keep it for the rest. In HID those are devicePath, stateListeners, ackReceived, lastReport, replyBuffer, lastBlockAddress and lastBlockData. In ConnHIDCOM they are threadFinished, the event queue and its two indices, stateListeners, lastEvent, and the status201 and status207 to status210 fields. Members such as platform_, onlyPath_, attached_, openError_, stopRequested_, device_, gsmSignal_, input1State_ and lineState_ keep the suffix. I need to check each one individually in the project before deciding, rather than going by the pattern. Two alternatives suggest themselves. One is accessors for every shared field. The other is making the members private and routing everything through methods. Either would change the call sites in the dispatcher and receiver, and would blur the point that several of these fields are deliberately touched under the caller's lock. A rename keeps the code and the locking exactly as they are.

Inside HID's own methods the edits are mechanical. FindDevicePath assigns devicePath, and OpenDevice passes it to OpenReader and OpenWriter. NotifyStateChange iterates stateListeners. Send, WaitForAck's predicate, PollForAck and SignalAck use ackReceived. SetReplyBuffer, LastReport and CopyBlockFrom use the link-lock-guarded fields. The inline accessors in the header follow: AddStateListener, DevicePath, AckReceived and ClearAck. So do the declarations, with their initialisers unchanged. On the ConnHIDCOM side that means PushEvent, TakeEvent, EventsWaiting, Close's wait loop, StatusField's cases 201 and 206 to 210, ReceiverFinished and its own AddStateListener.

One edge case is collisions. Dropping the suffix could make a member clash with a method name or be shadowed by a local or parameter. DevicePath() against devicePath and AckReceived() against ackReceived differ only in case, which C++ treats as distinct. I still need to search each affected function for a local or parameter with the new name. A shadowing local would compile silently and change which object is written, which is the one way a rename could alter behaviour. I should also look for macros or other classes that might match these plain names.

Everything else must stay the same: the types, the atomics, the default values, the lock usage in the three guarded accessors, and the wait predicate in WaitForAck, which still returns the ack flag once it is set or the device is detached. Any other file that names the old identifiers, tests included, needs the same update, or it simply fails to build. I will let the compiler find those rather than guess at them.

Since nothing functional changes, tests should pin down that behaviour is preserved. A clean build, the existing suite passing, a block read reply still being copied out by CopyBlockFrom for the matching address, an ack still ending Send, the event queue still dropping its oldest line when full, and Close still waiting for the receiver to finish.